When a screen is added, removed or resized while the program runs, nothing reacts. A zoom level picked for a larger screen can leave the window too big for the new one. The View menu also offers zoom items that would do nothing. The zoom should fall back to a level that fits, and the menu should follow the screen.

Right now openDisplay only opens the FLTK display, swapping out Fl::fatal so a missing display does not end the process, and then marks DisplayOpen. No handler watches for FL_SCREEN_CONFIGURATION_CHANGED, so a RandR change never reaches the command loop. I'll register a global handler with Fl::add_handler once the display is open. It turns that event into a queued Event of kind Other, the display-change message, so the command loop can call fitZoomToScreen on its own thread rather than resizing from inside FLTK's event dispatch.

The handler must return 0 even for the screen event, because other handlers may want it too. For any other event it must return 0 right away. Registering after the fatal handler is restored means a failed open never installs it. The zoom side does the real work, and its tests pin that work down. A smaller screen lowers the level to the largest smaller one that fits, with 100 % as the floor. A larger screen never zooms in by itself. The menu items get enabled or greyed to match.